The install-layout test compares the installed skin directory against the skin in the build tree, located through the build-tree skin path. It should instead take its reference skin from a directory supplied to the test itself, so the check does not depend on the build tree's layout.

Right now the test walks every regular file under LUMENO_BUILD_SKIN, counts them, and for each one checks that a file with the same relative path exists under prefix_/share/lumeno/skin with the same size. Because the reference comes from the build tree's skin location, the test is tied to how the main build lays out its skin, which is probably not what the test should assert against. I'm switching the reference to LUMENO_TEST_SKIN_DIR, a path the test target defines for itself.

The switch has to cover both the iterator root and the base passed to fs::relative; otherwise the relative paths come out wrong and every lookup misses. The comparison logic, the ASSERT on existence and the EXPECT on size stay as they are. The build definitions that set compile definitions for this test need a look so LUMENO_TEST_SKIN_DIR is actually defined and points at a populated directory. The files counter should still be checked as nonzero so an empty reference cannot pass vacuously.